The password-change dialog should stop keeping its own rules and use the shared operator account handling the rest of the app is moving to. Today it checks the old password against a copy held in memory and writes the new one with its own hand-made SQL. It also accepts a new password that cannot be typed at the login screen, or one of the well-known initial passwords.

The same dialog is also needed right after someone signs in with an initial password. In that case it should explain why it appeared and close by itself once a new password is saved.

Right now BitBtn1Click compares the trimmed old-password field with TrimAsciiBlanks(op.PassWord), a copy on the current operator. It then prepares its own "update Operators set PassWord = ?" query on ZConnection(). It reports a failure when nothing was affected, and on success it writes the truncated new value back into op.PassWord. The field length comes from a local kPassWordLength of 8. The operator management form and the login form are being moved onto a shared TOperatorStore, so this dialog is the last place that touches the Operators table by hand. The in-memory password copy is probably not something I should keep relying on.

I'll split the click handler into two checks. checkOldPassword asks TOperatorStore().verifyPassword for the current UserId. That call returns two things: whether the lookup worked, and whether the password matched. A database failure shows "Password modification failed!" plus the store's error text. A simple mismatch shows the existing "Old password incorrect!" message and puts focus back on the old-password field. The failure prefix becomes one shared string, and a small Tell helper replaces the lambda so both checks can use it.

checkNewPassword keeps the existing empty, confirmation-empty and mismatch messages, each with its focus target. It adds two new refusals. The first is for text that PasswordCanBeTyped rejects, because a pasted value bypasses the quote key filter and the operator could never type it at login. The second is for IsDefaultPassword, since the initial passwords are common knowledge. The actual write goes through setPassword. The "operator ID does not exist" case I used to build here now probably arrives as the store's error text, so the message keeps the same prefix and takes its detail from the store. The field's maximum length also comes from OperatorLimits::PassWord instead of a local constant, so the dialog and the store agree on the limit.

For the forced-change case I'll add a Purpose argument to the constructor and keep it in m_purpose. The header needs the enum, the member and the two new private methods. Existing callers should keep working, probably through a default purpose of ordinary use; I'll check every construction site. With ReplaceDefault, a bold, word-wrapped label named lblReason goes above the form. After a successful save the dialog calls accept(), so the login flow can carry on. A failed save leaves the dialog open. I'm not making the cancel path behave differently; whatever opens the dialog in this mode has to decide what a rejection means, and that caller still needs a look.

One alternative would be to keep the local SQL and just add the new refusals. But that leaves two places that know how passwords are stored, and the test fixture now asks passwordIs() rather than reading the PassWord column directly. That suggests the stored value should no longer be compared as plain text by callers. So the dialog shouldn't read or write the column itself.

The tests should pin down several things. A wrong old password leaves the stored password unchanged. An empty, unconfirmed or mismatched new password each leaves it unchanged. An initial password is refused. Text entered in a way that skips the key filter is refused if it can't be typed at login; the new type() helper drives real keystrokes for the normal path, while setText can model a paste. A valid change is seen through passwordIs. Opening the dialog with ReplaceDefault shows lblReason, and the dialog closes accepted only after a successful change.